Our database test fixture can only simulate a second station as another connection inside the same process. That cannot show what really happens when two separate programs, each with its own main data module, act on the same database at the same time, for example two stations adding stock to a key that does not exist yet. Tests need a way to run another station as its own process against the test's database, give it inputs, and read back what it reports.

Today BancoTeste offers OutraConexao, which opens a second TConexao to the same test database inside the test process. Everything that process holds is still shared: the program folder, the clock hooks, and the one TdmPrincipal. So it cannot show whether two real stations racing on the same rows both land, which matters now that the dialect gains an upsert meant for exactly that case. I will relaunch this same test executable with a --gtest_filter naming one test. I choose this over a separate helper binary because that test links the same code. The engine, data source, catalog and arguments go in environment variables. I add a method to BancoTeste that starts the process and returns the QProcess without waiting for it, so the caller can start several stations and then wait on all of them.

The station side is a fixture of its own, EstacaoTeste. It must skip in a normal run when the engine variable is missing. Otherwise it opens its own temporary folder and TdmPrincipal for the given database, and a failure while opening becomes a test failure, not a crash. Results come back as one marked line on stdout. The station side escapes newlines in that line, so the reading side can pick it out from the merged gtest output. Arguments are joined with '|', so an argument that holds '|' will split. A test should pin down that a concurrent upsert from two stations sums correctly.